A query that matches labelled nodes and then has one OPTIONAL MATCH stepping out from them cannot use the column scan machinery today. Column scans answer only a single non-optional MATCH, so a head such as a labelled node with pushed-down filters, followed by an optional body, falls back to the slow general path. We want the planner to answer this left-join shape over the head's nodes. It should reuse the column filtering, the aggregation accumulators and the label's node list, and it should read each label's node list no more than once while the cache keeps it.

Right now `column_scan_shape` does everything in one pass. It checks the query-level conditions: one MATCH, not optional, no nearest, some RETURN, and the limit rule. It also walks the pattern's filters into `var`, `label`, `preds` and `conds`, and it checks the RETURN items. A planner path for a head pattern plus one OPTIONAL statement needs only the middle part, applied to `query.matches.front().pattern`. So I'll split out `node_filter_shape(pattern, indexed)`. It fills only the filter fields, and it still declines when an index answers an equality, because the matcher would then read hits in index order rather than label order. `column_scan_shape` calls it and then sets `query` and `aggregated` itself. `describe()` splits the same way: `describe_head()` prints the pattern and filters, and `describe()` adds the RETURN on top.

The accumulator used to be a private `ColumnScan::Acc` defined in the source file. The left-join fold needs the same COUNT, SUM, AVG, MIN and MAX behaviour, so I'll move it into `set_acc.hpp` as `SetAcc`. I'll keep `Acc` as an alias so existing uses inside `ColumnScan` still compile. Sharing one implementation is better than copying it, because a copy could drift on numeric edge cases such as SUM falling over to floats.

The join also needs each head node's row position, not just the ordered ids. So `ColumnSource` gets a virtual `label_nodes()` that returns a `LabelNodes`, with null as the default for sources that do not know. The store-backed source will keep a shared `LabelNodes` and look in the column cache first. Today it rereads the list once per run; after this it reuses the copy until the cache is cleared. Tests should cover three things: `column_scan_shape` gives the same results and print detail as before, the pattern is declined when an index answers an equality, and aggregates give the same values through the shared accumulator.